The Graphemes module still exports `longestRunOf`, a plain byte-run counter that has nothing to do with grapheme segmentation. Its declaration, its implementation and its tests should go, so that the module exposes only cluster-aware text utilities and carries no unused surface to maintain.

Right now `longestRunOf` scans the text with `memchr` for the byte `c`, walks forward to the end of each run, and returns the longest length it finds. Its own comment admits that it counts bytes and ignores clusters, so a backtick carrying a combining mark still counts as one. It is the one helper in the Graphemes namespace that never touches ICU or cluster boundaries. That makes it out of place next to `graphemeClusterPrefixBytes` and `graphemeClusterSuffixBytes`, and keeping it there implies a cluster awareness it does not have. Rather than rewrite it to be cluster-aware, I am deleting it outright.

I am removing the declaration from the header, the definition, the `<cstring>` include it was the only user of, and the `LongestRun` test. Before I do, I still need to check that no other caller depends on it. If one does, that caller needs its own local byte scan. The `SingleByteClustersMatchFullSegmentation` test and the remaining cluster tests stay unchanged.